When output is not a terminal, such as a pipe or a log file, progress reporting still writes a line for every step whose text changes, even for operations with no known percentage, and can repeat the 100% line. Logs fill with noise. Non-terminal output should only mark each quarter of an operation with a known percentage.

In `TerminalOperator::progressChanged`, the non-terminal branch prints whenever `view.text` differs from `lastProgressText_`, whenever `percent == 100`, or whenever a non-negative percent moves into a new quarter relative to `lastPercent_`. The text test is the trouble. Indeterminate progress (negative percent) that puts per-item detail in the text emits one line per step. The unconditional 100 test also prints again each time 100 is reported. I want `percent >= 0` to gate the whole condition, with text change or a quarter change inside it. The separate 100 test goes, because reaching 100 from below already crosses into a new quarter. I also update the comment to say it is per quarter of a long operation.

This means indeterminate progress no longer prints at all when not on a terminal. That is deliberate, and the terminal branch is untouched. I still need to confirm where `lastProgressText_` and `lastPercent_` are updated, so that suppressed calls do not leave a stale state that triggers later. Tests should pipe output and check three things: indeterminate steps with changing text produce no lines, a determinate run prints once per quarter and on text change, and repeated 100% reports print only once.